Drawings with many small texts render slowly on this Qt surface. Whenever the texts switch between a few fonts (different sizes or angles), the font and its metrics get built again, and each text saves and restores the whole painter state. Text-heavy drawings should render faster, with the same output.

Today select_font keeps only the last FontSpec and QFont. Any change of spec builds a new QFont. text_out then calls QFontMetricsF(font_).ascent() on every call that draws horizontal text and wraps each text in painter_.save()/restore(). Texts that alternate between a handful of fonts therefore pay for font construction, metric lookup and a full state save, and for short strings that costs more than drawing them. I'll keep a small vector of fonts already made, each with its spec, its QFont and a lazily cached ascent (-1 until a text first asks for it). font_ becomes an index into that vector. A linear find_if is enough, since only a few fonts are live at once. To bound memory I clear the vector once it reaches kKeptFonts rather than evicting old entries one by one, which keeps the code simple.

When drawing to an image, meaning direct_lines_ is set, I skip save/restore. I set only the pen, font and transform, and later put back the world transform and whether the world matrix is enabled, both remembered before drawing. Other devices keep save/restore. draw_vertical_text takes the font explicitly now that font_ is an index. The rest of text_out and draw_vertical_text still need a look to check that everything they change is restored. Tests should check that selecting alternating fonts draws the same output as before, that selecting more than kKeptFonts distinct fonts still draws correctly after the clear, and that the painter's transform is unchanged after text_out on an image.